The path helpers in this file still use the old NULL macro for "no pointer" results and initial values, while the rest of the codebase is moving to C++'s nullptr. The null returns should use nullptr, so that the project reads consistently and null pointers keep their pointer type. Behaviour must stay the same.

LastSeparator starts its "last" pointer as NULL and returns it untouched when the path holds no backslash or slash. FindAnyOf returns NULL when no character of the set turns up. NextPathPart returns NULL when the part is as long as the buffer or longer (length >= size). Nothing here is broken. NULL is an integer-flavoured macro, though, and the sibling files, such as the COM sink, the conversion helpers and the test fixtures, are being switched to nullptr in the same sweep. I swap each spot and leave every condition and loop as it is. I also change the header comments from "NULL" to plain "null" so they describe the value rather than the macro.

Callers test these results with plain truth checks like "if (!end)", so nothing downstream needs to change. The existing tests for these helpers should still pass. It is worth keeping one for each null path: no separator, no match, and a part that does not fit.